On a narrow data grid, columns are sized only by weight. Amounts, dates and codes can end up wrapped, shrunk or cut, and captions can be truncated. Users then misread figures such as prices or document numbers. These columns should always show their widest value whole on one line. Descriptions should give up room first, and the grid should scroll sideways when everything cannot fit.

Right now the table model can give the shown text of one cell through displayText. The grid has no way to learn how wide a column's content needs to be, short of measuring every row. For 100,000 rows that is too slow, so the sizing falls back to proportional shares, and a date column can end up at the header's minimum section size. I want the model to answer two questions. First, does a column keep its values whole? That covers Number, Money, Date and DateTime, plus Text columns whose name marks them as codes. Second, which few texts stand for the column's widest? For numbers that means the largest and the most negative value, since the digits are equal width. For dates a handful of non-null rows is enough. For code and wrapping text columns I pick the widest pieces (whole texts, or words when wrapping is allowed) using a cheap per-byte advance estimate, and the caller then measures those exactly. Detached, unbound or empty tables give nothing.

The grid side needs a least width per column and a fitter that pins those widths and shares the rest by weight. That fitter may have to re-pin in turn. The cached least widths have to be cleared whenever the data or headers change. Tests should check that a narrow grid cuts no amount, date or caption, scrolls sideways, and that hidden columns stay at 0.